Transcoding video fails, or gives the wrong rate, when the source picture rate cannot be represented by the chosen encoder or output container. Two known cases are a 15 fps source whose rate is stored as 1000000/66667 and goes into MPEG-4 part 2, and 23.976 fps material written to RealMedia. In both, the rate the encoder is opened with is one it or the container rejects. The wanted outcome is that such files transcode at the closest rate the target can express, and that synchronisation still follows the source timestamps.

In TranscodeInit, the encoder context for each output stream is opened with whatever time_base and framerate the setup code gives it, and for video these come from the source rate. MPEG-4 part 2 cannot take a time-base denominator above 16 bits, so 1000000/66667 is refused. The RealMedia muxer expects a whole-number rate, so 24000/1001 causes trouble there. Nothing adjusts the rate for these limits before the encoder is opened.

I will put the rule in a pure function, FitVideoRate, next to DecideVideoSync in the sync code so it can be unit-tested without libav state. It takes a rate and a TRateLimit. With rlSixteenBitDenominator it calls av_reduce with a maximum of 65535, but only when one term is already too large, so 30000/1001 is left alone. With rlWholeRate it rounds to the nearest integer and clamps to at least 1. In the session, a small FitEncoderRate helper chooses the limit. The muxer's oformat name "rm" comes first, since whole rates also satisfy the 16-bit limit. Otherwise AV_CODEC_ID_MPEG4 gets the 16-bit limit. The helper reads the rate from the inverse of time_base when that is set, falling back to framerate. If fitting changes the rate, it rewrites enc->framerate, enc->time_base and the stream's avg_frame_rate together so they stay consistent. It runs only for video and only before the private options and encoder open. Because the video sync path already drops and duplicates frames against source timestamps, changing the output rate should need nothing more there, though that is worth checking.

The tests should cover these cases:
- 1000000/66667 gives 15/1 under both limits.
- NTSC 30000/1001 is untouched under the 16-bit limit.
- 24000/1001 gives 24/1 under the whole-rate limit.
- 1/3 clamps to 1/1.
- rlAny keeps the fraction.
- 120000/1001 ends up with both terms at most 65535 and a value within 1e-5 of the original.